The config headers and sources do not follow one layout. Include order, brace placement for types, comment spacing and one-line switch cases vary from file to file. The config code should match the project's formatting style so that real changes are not hidden among whitespace noise.

This header declares registerSchema, the SchemaGroup struct and schemaGroups, and nothing in it needs to behave differently. It lists the standard headers before the project headers "config/ValueFlag.h" and "config/ValueKind.h". SchemaGroup's opening brace sits on the struct line. The trailing comments on defaultText and on the namespace close use two spaces before the slashes, and the one on names is padded to line up with defaultText's. The neighbouring files are being brought to one style: project includes first, then a blank line and the system includes; braces for type definitions on their own line; one space before a trailing comment; each switch case body on its own lines.

I am applying that style here by hand rather than leaving the header as it is, so that every config file reads the same. The one thing I have to watch is that the header has no include-order dependency. It only uses std::size_t and string_view after all includes, so moving them is harmless. Field order and types stay exactly as they are, so the schema table layout does not change. No behaviour test is needed beyond the build still compiling cleanly.